The seven setup parameter names (particlesSr through beamSpread) are written out separately for the exclusion search, the parameter bounds code and the GUI quantity selector. These copies can drift apart, so the names should come from the one place that lists the setup parameters and their defaults.

Right now `setupParameterNames()` has two definitions with the same signature. One is in the exclusion search source and one sits next to `setupParameterBounds`. Each is declared in its own header. The GUI keeps a third copy as `kSetupQuantities`. Since the two functions share a name in the same namespace, this is probably a duplicate-definition problem waiting to happen, on top of the risk of the lists diverging. The fit-parameter code already has `kSetupParameters` with names and defaults, so I'll build the name list from that once, in a function-local static. That way names and defaults can't disagree, and the function keeps its name, so existing callers stay as they are.

I'll declare it in `core/FitParameters.h` and drop both old declarations and definitions. The exclusion search source and the GUI will include that header. The GUI loops switch to `QString::fromStdString`. Any other file that relied on the bounds header or the exclusion search header for this declaration still needs a look. A test should pin the exact seven names in order, and check that each method's setup entries from `get_all_parameters` follow the same sequence.